The rule that turns a baud-rate choice into a table index, either a number or a mode string such as 19200,e,8,1, is private to the simulator's option parsing and has the upper bound written as 12. Other code needs the same rule, bounded by the baud-rate table itself.

Today ModeIndex sits in the sim options parser. It accepts whatever Number<int> parses, as long as it falls in 0 to 11, where 12 is a literal. Otherwise it looks for an exact match in kBaudRateTable. Keeping this next to RateCode, which already asserts its index against kBaudRateTable.size(), lets every caller share one definition. The bound then follows the table, not a copied constant. I make the numeric form explicit: one or two characters, all decimal digits, below the table size. That rules out signs and stray characters without relying on Number's exact rules. Any other text is compared with the table entries, and an empty string simply matches nothing.

The sim parser's --mode branch calls the shared function instead. Its error text still says "0 to 11", which is probably worth checking against the table size. The header that declares RateCode needs the declaration too. Tests should cover "0" and the last valid index, the first index past the end, "05", "-1", three-digit input, non-digit text, an exact mode string, and the empty string.